The test harness has its own fork, exec and wait-with-timeout code in runProgram, which duplicates the program-launching helpers we already have. The shared wait helper has problems of its own. It measures its timeout by counting sleep intervals, not by reading a clock, so the real time it waits can drift past the limit. It also polls at a fixed coarse interval, which adds latency to every short program. I want the harness to use the shared launcher. Timeouts should follow wall-clock time, and quick programs should be picked up promptly. A timed-out run must still report 128 + SIGKILL.

Right now runProgram forks and, in the child, opens /dev/null for stdin and the two capture files for stdout and stderr. The child then changes into dir and calls execv, exiting with 121 or 122 on failure. The parent polls waitpid every 2 ms against a steady_clock deadline and sends SIGKILL once the deadline passes. It maps the status to the exit code, or to 128 plus the signal number. The shared pair in the process module, startProgram and waitProgram, does the same job. waitProgram gives up by adding 5 to a counter on each loop, so the time spent in waitpid and any oversleeping is never counted. It always sleeps 5 ms, so even a program that finishes at once costs at least one full pause.

I'm folding the harness onto the shared helpers instead of keeping two copies. I'm fixing waitProgram rather than copying the harness loop into it. waitProgram gets a real steady_clock deadline and a pause that starts at 100 microseconds and doubles up to a 5 ms cap. Short programs are the common case, so they get reaped almost immediately, while long ones don't spin. waitProgram returns -1 on timeout. The harness maps that to 128 + SIGKILL, which is what the old kill-then-waitpid path produced, so callers see the same status. A real exit can't be -1 because WEXITSTATUS only yields 0 to 255. I still need to check that startProgram's child setup matches the harness's: stdin from /dev/null, chdir into dir, and the output files truncated. After this the harness no longer needs its fcntl, wait, chrono, thread and cerrno includes.

Tests should cover three things. A program that sleeps past its limit must be killed near the deadline and report 128 + SIGKILL. A trivial program must return its exit code with stdout and stderr captured. A nonzero exit must pass through unchanged.